Several parts of play give the player no visible feedback. A refused letter, cube click or off-board word only plays the rejection sound, so anyone with sounds off sees nothing happen. A word below the minimum length is ignored without any sign at all. In Frantic games, bonus seconds are added to the clock without saying how many. There is also no running score while playing. Every refusal, including the silent short-word case, should make the word box flash. The Frantic bonus should show briefly. A "score so far" line should appear during a game.

Today every refusal in word entry except the short word calls RejectionSound directly. That happens in four places: the trimming loop in NewWordChanged when a typed word is no longer on the board, the non-board word in EnterWord, and the two refusals in CubeClicked (path table full, and a face that doesn't extend a word on the board). EnterWord returns with no effect when the text is shorter than cMinWordSize. In Frantic games it adds 2 × length − 4 seconds to TimeRemaining and only updates the clock labels. The player's only feedback is audible, and sometimes there is none.

I want the core state to record that a refusal happened, so the window can react without core code touching widgets. I'll use a count on the entry, Refusals, rather than a boolean. The window keeps the last value it saw and flashes the box whenever the count differs, so nothing has to reset a flag after it is consumed. A small Refuse helper increments the count and plays the sound, and it replaces the direct RejectionSound calls in all four places. The short-word branch only increments the count, so it stays silent as before but still flashes. Overlong words still go through DropWord and are not counted, because dropping the word already changes the box visibly.

For Frantic games, I'll pull the bonus into a local so the same value goes both to TimeRemaining and to Game::ShowBonus. The formula itself stays the same. ShowBonus sets the screen's bonus text, and the clock code clears it after some ticks and also at BeginPlay and AbortGame.

The running score is a pure function, ScoreSoFarText, that the window can call on each sync. It counts only listed words marked BoardWord and sums Scoring::ScoreForWord over them. That probably matches the end-of-game tally, though I should check how the final score treats duplicates and common words. It returns an empty string when TimeRemaining is zero, so nothing shows before play or after the clock runs out. "Point(s)" and "word(s)" are singular at exactly one. Struck-through entries add nothing.

Tests should pin down how the refusal count relates to the sounds. In the move-table test, the sound count is followed by " +N" for refusals that made no sound. A short "enter ca" should then read "1 +1", and every later row should carry that +1. A sounds-off game should show all of its refusals as silent ones. The clock check should include the bonus text after a Frantic entry and show it cleared once it expires. It is also worth checking the score text's wording and pluralisation, and that it is empty at zero time.